When `InitLogInfo` fails, with either a `LOG_CONFIG_INFO` or an ini path, the host only gets `false` back. Some refusals print nothing at all: an out-of-range level, or a zero size, row length or day count. Others go to the logger's debug chatter, and a host that sets `QT_LOGGING_RULES="logger.debug=false"` loses them entirely.

A host needs to be able to ask, from any thread, why the last start failed. The answer should be the reason text and the system error number behind it (0 where there is none). It should be empty after a successful start. The failure itself should still reach stderr even when the chatter is silenced.

Today the start path has no single voice for failure. `CheckConfig` sends the empty-name case to `LOGER_OWN_DEBUG`. It returns `false` silently for a bad `m_emLogLevel` and for a zero `m_nMegaByte`, `m_nRowLogMaxLen` or `m_nOverDays`. "already is init" is also only a debug line. `ReadIniFile` does better: it warns with the file name and a `strerror` text, and it records `nErrno` in `IniStart`. The directory side in `LogDirectory` reports through `Diagnose`, and keeps `m_nOpenErrno`. So the error number often exists somewhere, but nothing keeps the reason for the caller. A host that turns off `logger.debug` sees nothing for most refusals.

I want a public `GetLogerStartError(int*)` that returns the last start's reason and fills in the errno. I also want every failure report raised during a start to go through one path. That path records the first report and emits it at warning level when the debug category is off. The first report is the right one to keep: a failing walk in `OpenDirectory` is the root cause, and whatever the caller says afterwards is a consequence.

An `InitLogInfo` that returns an error code or an error string would be more direct, but it would change a signature every host already calls. A scoped recorder fits the existing `OwnMessagesScope` pattern better. It is set up at the top of both `InitLogInfo` forms and told the outcome on the success path. A success then clears the reason to empty and the errno to 0. The pieces around it change to match. `CheckConfig` names the offending field in its refusal. `ReadIniFile` routes its two "cannot be read" warnings through the recorder with their errno. The `LogDirectory` open failures pass `walk.nErrno` or `m_nOpenErrno` along. In `OpenDirectory`, the errno must be stored before the report goes out.

Several edge cases matter. The refused configurations carry no system error, so their errno is 0. For the ini cases:
- a null path and a missing file give `ENOENT`;
- a directory gives `EISDIR`;
- a readable file whose `LogName` sits only in the wrong group gives 0, because its failure is "program filename is empty!".

That last message includes the ini path, so the stored reason names it. A second start after success must leave a non-empty reason, since "already is init" now counts as a failure. A log directory whose parent is a regular file should surface `ENOTDIR` from the walk.

The in-process test goes through each refused configuration. It checks the reason contains the field name: "Empty" for the empty-name case, and the member names for the others. For each ini it checks the reason contains the path and the errno matches. After the FATAL-level start it expects an empty reason and errno 0. After the refused second start it expects a non-empty reason.

The out-of-process test runs the host with `logger.debug` both on and off. It points the log at a path under a file, so the directory walk fails. The host's test program probably needs a `start-error` argument that prints `start-error:<errno>:<reason>` to stdout; that still needs wiring. From that output I check:
- the errno is `ENOTDIR`;
- the reason appears on exactly one stderr line, so it is neither dropped nor duplicated;
- the config dump's "m_strLogName:" chatter appears only when debug is on.